Names that contain characters which draw nothing, such as zero-width spaces, soft hyphens, a leading byte-order mark, stray variation selectors or tag characters, are passed through as they are. A name like "a", zero-width space, ".txt" then reads exactly like "a.txt", so two different names can look the same. These invisible characters should appear as byte escapes, the way controls and bidirectional overrides already do. The exception is where they really change what is drawn: emoji joiner sequences, joiners in Persian or Indic text, emoji variation selectors and flag tags must still render normally.

Today `shownAsBytes` takes a single `char16_t` and escapes C0 and C1 controls, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Everything else goes through unchanged. `appendText` loops over UTF-16 units, so it never sees a whole code point above the BMP, and it never sees a character's neighbours. For valid UTF-8, `ReadableName` decodes the whole name and calls `appendText` once. Otherwise it handles ASCII bytes one at a time, decodes each well-formed character on its own and escapes each byte that starts no character.

Two things cause the problem. The escape list covers only controls and bidi overrides, not Unicode's default-ignorable code points. The obvious fix is to add those ranges to `shownAsBytes`, but that would escape the ZWJ in "❤️‍🔥", the ZWNJ in Persian "می‌خ" and the selector in an emoji presentation. That output is worse than the problem. Whether an ignorable character draws anything depends on the character before and after it. So the test has to take `c`, `before` and `after` as `char32_t`: tag characters sit at U+E0000 and up, and ideographic selectors at U+E0100.

I'll keep a small range table for the ignorables, with an early exit below U+00AD. I'll write a separate `drawnHere` check for the cases that do draw. A ZWJ counts when it sits between pictographs, or after FE0F, before a pictograph. ZWJ or ZWNJ counts between letters or marks of the joining scripts, roughly U+0600–U+1CFF and U+A800–U+ABFF. Variation selectors count after a pictograph, a math symbol or a Han character, or before a keycap U+20E3. Ideographic selectors count after Han, Mongolian selectors (not U+180E) after Mongolian, and tag characters after the black flag U+1F3F4 or another tag. This is a heuristic, not full grapheme analysis, but it covers the sequences people actually use.

`appendText` has to walk code points, joining valid surrogate pairs and treating a lone surrogate as one unit. It looks one code point ahead for `after`, tracks `before`, and escapes the UTF-8 bytes of the whole code point. For the non-UTF-8 path, per-character decoding would lose the context. I'll instead gather maximal runs of well-formed characters, with ASCII counted as length 1, decode each run whole, and escape a bad byte on its own. Each run starts with `before` at 0, so a bad byte breaks any sequence. A ZWJ at the very end has `after` 0 and is escaped. Since `appendText` will take a `QStringView`, I'll wrap the decoder output in a `QString` so the view has something to point at.

Some behaviour changes on purpose. U+206A now falls inside the ignorable range U+2060–U+206F and is escaped. The BOM kept by `ConvertInitialBom` is still a character of the name, but it now shows as `\xEF\xBB\xBF`. The old bidi ranges are all inside the new table, and `drawnHere` never exempts them, so they stay escaped. The list views and the printed layout draw names through their own paths, which probably need a matching look so that what is drawn and what is escaped agree.

Tests should pin down these cases. A zero-width space inside a name is escaped, and FE0F after a plain letter is escaped. The heart–FE0F–ZWJ–fire sequence stays intact, and so does the Persian ZWNJ. An invalid byte followed by a ZWJ emoji sequence and a trailing ZWJ gives an escaped byte, the intact sequence, and an escaped final joiner. The "range edges" and "byte-order mark kept" expectations need updating to the new escapes.